When the editor saves over a file and keeps a backup, the ".BAK" it writes does not keep the saved file's own name as it stands on disk. Saving "klein.txt" should leave "klein.BAK", and saving "Brief.Txt" should leave "Brief.BAK", replacing an older "BRIEF.BAK".

Today TextFile only has keepBackup for the backup. On Close after Rewrite, the old file's bytes replace name.BAK, and that name always comes from BackupName(target). That name probably does not keep the case of the file on disk, so the editor's backup does not match the file it belongs to. Changing BackupName itself would affect every caller, including journal recovery in CompleteJournal, which has no record of what a caller wanted. So I want an opt-in field on TextFile, backupKeepsName, and I will update the comment on Close to say which name the backup takes.

MakeBackup gets a keepName parameter. When it is set, the backup name is built from the file's own directory and name plus ".BAK". Commit passes f.backupKeepsName, CompleteJournal passes false, and Speichern sets the field to true. ResolveExisting still looks up an existing backup, so an old "BRIEF.BAK" should be replaced rather than left beside the new one. A test should save both a lowercase name and a mixed-case name with an old backup in another case, then check the backup's contents and the full directory listing.